A stopped recording and a leftover partial file found at the next start are settled by two copies of the same steps, and the copies drift apart. Each one ends an unfinished Ogg stream on its own, handles a stop during that repair, and builds the text for a failed move on its own. The "quit before it was checked" wording exists twice, once as a constant and once as a literal. Both paths should share one way of settling a file, so that their repair, stopping and messages cannot differ.

Right now the leftover path (`finishOne`) and the stopped-recording path (`settleRecording`) each call `endOggRecording` before `judgeRecording`. Each returns "left for next start" itself if that repair was stopped, and passes the repair's note in as `foundBefore`. Each also writes the same ternary on `EEXIST` to choose between `kDestinationExists` and `systemErrorDescription`. On top of that, `finishOne` keeps its own `kLeftForNextStart` in an anonymous namespace, while `settleRecording` logs the same words as a literal. None of this is wrong yet, but it is two copies to keep in step.

I will move the Ogg repair into `judgeRecording`. It will take the lock of a file whose writer never ended the stream, or null. If the repair is stopped it returns `notJudged`, which both callers already map to leaving the file for the next start, so that handling stays in one place. I choose passing the lock over passing a bool because `judgeRecording` would otherwise have to lock the file itself, and `finishOne` already holds the lock. `settleRecording` locks only when `oggFailure` is set. If locking fails it passes null and judges the file unrepaired, which is what it does today when the lock fails. The move-failure text becomes `moveFailureDescription`, declared next to `settleRecording`, and `kLeftForNextStart` moves to that same header.

`BroadcastRecordingCapture::finish()` was probably only there for tests. Tests should go through `finishInBackground` the way the recorder does, waiting on the settling queue. A test should pin down that a stop during the Ogg repair leaves the file under its partial name, and that the repair note still reaches the judgement.